Some texts on the entry page get cut off. The client caption under the document title is clipped when a long caption is shown or when its font is enlarged, and the deposit indicator and the amount-in-words label are clipped too. Every label, button and group title in every window and dialog should show its whole text inside its box, even with the longest text it can receive.

Today the entry page sets lblRefClient's font directly in enlargeClientCaption, bumping it to 12 points with no check that the caption still fits its 777-pixel-wide box. The same happens wherever the caption's text or font changes: when a client is injected, when an archive is loaded, when origin-copy mode is shown, and when it is shortened to 100 characters. lblSomme and lblIndicAcompte have the same problem. The cause is the same everywhere: the text or the size is applied without measuring against the label's room. So I route these writes through one fitting helper, TextFit::setText and TextFit::setFont, which probably shrinks the font until the text fits. I use that instead of eliding or widening each label by hand. The title lblNomDocu becomes a ShadowLabel, built with its name, text, rectangle and parent, and keeps its bold 19-point font and centring.

Other callers that write lblRefClient (archiving, clients page, origin copy) have to switch to the helper as well, along with lblIndicAcompte in the deposit drop and lblSomme. The edtMesureSommeChange comment should say the font can go below 8 points. A test should walk every window's labels, buttons, radios, check boxes and group boxes. For each one it compares the room the style leaves, clipped by ancestors but not by scroll viewports, with the size the longest text needs.